Running a script, and especially checking it with --check, makes a separate string copy of every line before compiling. For large scripts that means many allocations. We want a script read as one buffer with line views, converted from UTF-8 to Windows-1252 in place, so no per-line copies are needed.

Today scriptLinesToWindows1252 goes over a vector of owned strings and replaces each non-ASCII line with utf8ToWindows1252 of it. The script is now read with readScriptText into one byte buffer plus string_view lines, so I need a counterpart that changes those views. Rebuilding owned strings would defeat the buffer. Instead I write the converted bytes back over the line's own bytes and point the view at them. That works because each UTF-8 character takes at least one byte and becomes exactly one, so the output never grows. I compute the write position as an offset into script.bytes, because the views are const.

I keep the existing rule: an all-ASCII script is left alone. If any non-ASCII line is not valid UTF-8, the whole script is taken as Windows-1252 already, so that check runs over every line before anything is written. readScriptText already skips a leading byte order mark, but I still strip one from the first view defensively, and only when conversion happens. I should also check how an empty line vector behaves before calling front(). Tests should cover mixed ASCII and UTF-8 lines, invalid UTF-8 left untouched, and CRLF lines.